When a JPEG fails to decode, the loader just returns nothing, and the caller never learns why: a truncated file, an unsupported colour layout and corrupt data all look the same. The native decoder's own explanation should reach the caller's error report, as it now does for PNG, Ogg and WAV.

Today TJPEGPixmapDecoder::ReadPixmap calls DecodeJPEG, rethrows any stream fault, and then returns nullptr if the result is non-zero, the width is zero, or the component count is not 3. Whatever the native layer knew about the failure is lost. The other decoders are getting a shared channel for this, detail::SetDecoderFailure in last_error.h. It keeps only the first reason it is given and is read through TakeDecoderFailure. So I give DecodeJPEG an extra std::string out-parameter, the same way DecodePNG takes one. The JPEG native layer has to change to fill it, and that part still needs a look. I also include <string> and last_error.h here.

I record the failure only on the path that returns nullptr, and only when the string is non-empty. A bad component count or a zero width with no text from the native side stays silent. That way I don't make up a message that could crowd out a better one, since the first reason wins. Stream faults are still rethrown before this point, so I/O errors stay exceptions. A test should feed in a corrupt JPEG and check that a non-empty failure reason comes back, and that a valid image leaves no reason set.